The place index keeps only each district's GBK name, so a lookup cannot report the district's 6-digit administrative division code. Callers need that code to key results reliably. Districts that have no code, such as Taiwan, Hong Kong and Macau, should report zero.

Today a District carries only its name and pieces. PlaceIndex keeps string_views of the names into the mapped file, and that is all it can tell a caller about a hit. I want a code per district beside the name. The loader already reads the name lengths as a flat table of uint32 after the header, so the simplest fit is a second table of the same shape holding the codes. I point a const uint32_t* straight into the mapping rather than copying it into a vector, as the names are used in place. The converter sets the code to 0 where none is known.

The layout shift means the version goes from 3 to 4, so old files are refused rather than misread. The offsets for names and pieces move by four bytes per district. Load should reset the pointer up front so a failed load leaves nothing dangling. Tests should check that a code is returned per district and that a district without one reads as 0. They also need the new version number and the shifted offset in the damaged-file case.